Several core modules let tests swap in replacement behaviour through process-wide hooks: sync calls, step notifications and ability flags in the whole-file writer, the thread-start and running hooks in the thread group, and the timer gate in the record file. Each module carries its own copy of the same guarded-slot code, which is a mutex, a stored value, a locked read that copies it out, and a locked exchange on set. The copies differ slightly in shape. I want one shared way to hold such a hook, so that every module gets the same locking and the same behaviour and new hooks stop adding more copies.

Today the whole-file code keeps one seamMutex shared by three function-local statics: the SyncFunction from replacedSync(), the StepFunction from toldSteps() and the Abilities from usedAbilities(). A small template, Seam(T&), takes the lock and returns a copy. Sync and Reached call through that copy, so a hook is never run while the lock is held. The Writer constructor and Writer::place read the abilities the same way. SetSync, SetSteps and SetAbilities each lock and std::exchange the stored value, returning the old one. The thread group does the same with a file-scope mutex and Seam, and currentSeam() copies it out. The record file has timerGateMutex, and refusedByGate copies the gate inside a scoped block before calling it. These are three hand-written versions of one idea.

The fix is a small shared class template, SeamSlot<T>, in its own header under shared/core. It owns a value and a mutex. get() returns a copy under the lock and set() exchanges under the lock and returns the previous value. That covers every use here. Each module keeps its accessor function, which now returns a reference to a function-local static slot. In the thread group this also replaces the file-scope mutex and value with a lazily built static, the way the other two modules already work. I considered keeping the template helper in each file, or one global mutex for all hooks. The first keeps the copies, and the second ties unrelated modules together for no gain. A slot that carries its own lock is the smallest unit that fits every caller.

One behaviour must not change. Callers get a copy and then invoke it outside the lock, so get() has to return by value and must not hand out a reference or take a callback. Otherwise a hook that calls its own setter, or another seam, could deadlock or see a value that is replaced while it is being read. set() has to return the displaced value so tests can restore it as they do now. Abilities is a plain struct passed by value, and the template must handle it as well as it handles std::function types.

In the whole-file code, the three slots now have separate locks where they used to share one. Nothing reads two of them together as one snapshot. Each caller reads one slot at a time, so this looks harmless, but I should check that no test relies on setting two at once. The <mutex> include becomes unneeded in the whole-file and record-file sources and can go, since the lock lives in the new header. Every module includes that header.

Tests should pin down that set returns the previous value and that get returns what was last set. A hook installed through SetSync or setTimerGate should be able to call the matching setter from inside itself without hanging. Existing seam-driven tests in all three modules should pass unchanged.